Docked panels that open together sometimes land badly. A panel whose corner of the main list lies near the screen's edge can hang partly off the screen. When the panels already open leave no free room, the stepping aside either gives up or sends a panel below the list. There it can cover another panel's caption and its "×", so the operator cannot grab or close that panel. A panel should always land wholly on the list's screen and stay over the list where it fits. When no place is free, it should still leave as many close boxes reachable as it can.

Today DockToMainList takes the docked corner, puts it onto a screen, and asks PanelPlacement::ClearOfCaptions for a place clear of the rects from OtherOpenPanels. Those rects are the frame geometries of the other visible panels of the same main window. The search area is AreaOfList, and the only guarantee afterwards is that the caption band stays on a screen. When no step clears the captions, the old contract falls back to a place on no other's caption, or else to the docked place itself. That fallback ignores which panel shows over which. Really a panel only hides a caption if it lies over it, and the window manager stacks the panels by the order they were shown, raised or activated.

So I need to record stacking order. Each panel gets an m_cameOnTop stamp, a std::uint64_t set from a counter shared by all panels that only the UI thread touches. The stamp is refreshed in showEvent and after raise() in ShowKeepingForeground. It is also refreshed in a new changeEvent override when an ActivationChange leaves the panel as the active window, since the window manager raises the active window. OtherOpenPanels then splits the others into two groups. Those with a later stamp go to `above`, and the rest go to `below`. Keeping the stamp per panel is cheaper and more predictable than asking the platform for the native stacking order. It also keeps the placement logic pure and testable. The header comments on the class and on DockToMainList need to describe the new promises.

ClearOfCaptions gains the `above` vector and the list rect, and it keeps the panel wholly inside the area. The search goes in tiers. First it looks over the list, then anywhere on the screen, for a place apart from every other panel. Next it tries a place where no caption lies under another panel, meaning over the bodies of the panels below and under the bodies of those above. Last, where every place hides some caption, it takes the place that hides the fewest close boxes, nearest the corner. A panel larger than the screen goes at the screen's top-left corner. I still need to check AreaOfList and OntoAScreen against these new callers.

The tests should pin down real layouts from the demo site. One is the firm vehicles panel, which must land in the free room over the list and not below it. Another is the ticket panel, where every place is on a caption. Others cover a corner below the screen's edge and a panel docking again under one opened after it. Every case should check that the result lies wholly within the area. That check replaces the old loop over CoverEachOthersCaption, which no longer holds in the fallback tiers.